The edge privacy test, which checks that each fleet change is one info line and that refused tokens are a warning, breaks at the point where the node re-registers. The edge now hands a new token for an already known key only to a caller that proves it holds that key's private key. The test re-registers with just the name and public key, so it no longer gets a token. The test should re-register the way a real agent does, with that proof, so it keeps checking the logging and is not stuck on a refused registration.

Right now the test generates a keypair but keeps only its public key. It registers "home" and waits for the sweep to log "timed out -> dead". It sends a heartbeat, then calls edge.register_node("home", key) again and uses that token to delete the "web" service. That helper posts only the name and public key with the enrollment token. With the edge's new rule, a second registration of a known key without a proof is refused, so the rest of the test never runs against a valid token. I keep the whole keypair so the private key is still available.

I could widen EdgeProcess::register_node to take a proof. But the proof needs the hub's public key and a time, and this is the only place in this file that re-registers. So I build the request inline. I read the hub's key by opening the edge's store at edge.database() and taking server_keypair().public_key. Opening the store while the edge process is running should be fine, but it still needs a look. I build an api::RegisterReq for "home" with the key and no other options, take the wall-clock time in seconds, and call api::make_register_proof with wg::shared_secret(private key, hub). Then I post the body with the proof's time, nonce and mac, using EdgeProcess::ENROLLMENT. The name and key in the body must match the request the proof was made over, or the edge rejects it.

The new token comes back in the reply. I wrap it in an EdgeProcess::Node with home.id, assuming the same key keeps the same node id. The test asserts status 200 and prints the reply body on failure, so a refused proof is easy to diagnose. After that, the rest of the test stays as it is: the service delete with the new token, and the five forged-token heartbeats that must each get 401. The test needs the register_proof and store headers.